Placing a stone makes the position re-analyse every empty cell within reach along the four lines. It saves each cell's old analysis and refolds its threat summary even when the line's ranks for both sides come out exactly as before. This happens often, and it wastes time in the hot search path and fills the undo stack. Unchanged cells should cost almost nothing, and the results must stay identical.

Today `place` walks every nearby cell and updates its code in that direction. For each empty cell it pushes a `Saved` copy of `cell.analysis` and calls `set_line`. That looks up `line_ranks` from the new code, writes `rank[0][d]` and `rank[1][d]` plus the interesting bits, and then `refold` runs. When the new ranks for both sides equal the stored ones, the saved entry, the rank writes and the refold are all wasted. I plan to compute `both` first in `place` and compare it with `a.rank[0][d] | a.rank[1][d] << 8`. If they match, I return before saving or refolding. This probably also shortens undo, since fewer entries are pushed, but I need to check that undo only restores the pushed entries and never assumes a fixed count.

To avoid computing `line_ranks` twice, I split the rank-writing body of `set_line` into a static `set_ranks(Analysis&, direction, both)`. `set_line` becomes a thin wrapper and keeps its other callers unchanged. The early return is correct only if the interesting bits, and whatever `refold` reads, depend on nothing beyond these two ranks. I believe that holds, but I want to confirm it. A test should play random games and, after each place and undo, compare the incremental analysis with a full rebuild of it.